When a file fails to sync, the log line shows only a bare negative number, for example "同步：[X]失败，原因：-5。". Users cannot tell from this why the file failed. The line should keep the number it has always shown and add the reason in words. Name clashes need their own readable reason, and so do local files that could not be opened: folders, pipes or other non-regular files, and files that are missing or unreadable.

Today failureLine formats the upload result with QString::number, and uploadFile returns only an int. A -2 covers a vanished file, a folder and anything else that could not be opened, so the caller has nothing to word it by. I will have uploadFile fill an optional reason out-parameter with a ResultCode. I will not change the meaning of the return values, because the journal entries and existing callers rely on the old numbers. failureLine will take that reason and use ResultCode::withReason. The number stays first and the words follow in brackets.

The warning in syncDevice gets the same text. A new unopenedReason helper sorts files that could not be opened: a directory, an existing file that is not regular (such as a pipe), and everything else as unreadable. Clashes need a new NameClash code and message. The makeEmptyFile declaration and definition go away. Tests should check the exact worded lines, including the new pipe row with its expected reason.